When the port search runs past the last port number without opening anything, the operator sees only the usual "已经搜索到最后" box. Nothing says why. On Linux the usual causes are that the user is not in the dialout group, or that another program already holds the port. Both look the same as "no device here." The operator should be able to learn what went wrong from the status label's tooltip, one line per device that refused. When a port does open, the tooltip should name its device. The end-of-range box should still appear exactly as before.

Today SearchNextPort walks from the port after lastPortTried up to LastPortNumber. For each port it closes, sets the number, line, threshold and text mode, then calls Open and checks IsOpen. Every failure is swallowed, and the status callback takes one string, the caption. Underneath, SerialPort::Open calls QSerialPort::open and ignores the result. Qt reports both "no access rights" and "someone else holds it" as PermissionError, so even the error code cannot separate them.

I will have SerialLink report why the last Open failed, as a small Refusal enum: None, NoPermission or InUse. It will also expose the Device path for the selected number. In SerialPort::Open I reset the refusal first. If the open fails with PermissionError, I check the device file with access(R_OK|W_OK). If the file is accessible, the port must be held elsewhere. Otherwise it is a permission problem. Other errors, such as a missing device, stay None, so they add no noise. I considered folding the reason into the caption instead, but the caption is cleared at the end of a fruitless search. A second string, the tooltip, keeps the label text unchanged.

The search collects one line per refusal. At the end it passes the joined lines, one per line, as the tooltip, before the warning box shows. A successful open passes the device instead, and each step passes an empty tooltip. FakePort needs a refused map and a /dev/fakeN device, and the existing tests' lambdas take the extra argument. The unit test should pin both tooltips and confirm the end box appears only when nothing opened. Tests on a real pty should cover the in-use case and, where root and setpriv allow, a real permission refusal.